The extract error message table and the extract driver tests don't follow the project's formatting style. Namespace opening braces sit on the same line, and some lines run past the column limit. Bring them into line with the formatter so they stop producing noise in formatting checks. Behaviour and message text must stay exactly the same.

Today the message table file opens `namespace quorvex` and the anonymous namespace with the brace on the same line. One `MessageRows` entry, the "selected file does not exist any more" message for codes 25132, 25134 and 25139, is a single string literal that runs past the column limit. The driver tests have the same problems. Their anonymous namespace brace is on the same line, `Dest` is a one-line function body, and several `ExtractFiles` calls and the `DamagedMessage` initializer are too long.

The fix is purely mechanical. I put namespace braces on their own line, wrap long calls, and split the long message into adjacent literals. The split comes after "for this " so the concatenated text, including the embedded `\r`, stays byte-for-byte the same. The tests compare that exact text for code 25139, so if I introduce any whitespace drift there, the expectation will probably fail. The existing tests should keep passing unchanged and serve as the check.